The settings interface now says a store may hand the later part of a long section to `rest` backwards, from the last pair. The fake store used in tests still gives `rest` its half in forward order. Tests then exercise a contract that real stores no longer follow. The fake should match the new order.

At present, FakeStore::visitAll reads the whole section through readAll. It walks the pairs once and sends index i to `visit` when i is below pairs.size() / 2, and to `rest` otherwise, always in forward order. The backend's visitAll comment now says `rest` gets the later part from the last pair backwards. The SQLite store reads that way too, from both ends in runs. Callers, such as the test that reverses `rest` before joining, now expect reverse order. A fake that hands `rest` its pairs forwards would hide bugs in how callers put the two parts back together.

I keep the split at half = pairs.size() / 2 and use two loops. The first goes forward over [0, half) into `visit`. The second counts i down from pairs.size() to above half and hands pair i - 1 to `rest`. Counting down on i - 1 avoids size_t underflow. It also covers zero pairs and a single pair, which goes to `rest`. Every pair `visit` gets still comes before every pair `rest` gets. Tests that use the fake should reverse what `rest` collects, as the SQLite test does, and they probably need a look.